The encoder library now offers average bitrate and a processor count as configuration items, and its variable-bitrate mode is meant to match LAME's `-V` exactly, but the test suite checks none of this. An invalid average bitrate or a processor count of zero should be refused, and ABR and a wider range of VBR qualities, channel modes and psychoacoustic settings should give the same output as the `lame` command given matching options. Without these checks, a regression in the new modes could ship unnoticed. The MP3 frame-length helper is also wanted in the shared test helpers so other tests can use it.

Today the tests describe an encoding with a `Settings` struct. It carries bitrate, mode, psy, lpf, emphasis and a `vbr` field, where -1 means no VBR item. `configure` turns these into `MPGE_setConfigure` calls and sets `MC_VBR` only when `vbr >= 0`. The refused-settings suite checks out-of-range values for the encode mode, VBR and emphasis. The `SameAsLameCommand` suite compares our output with the `lame` command, but it covers only one VBR case, `-V 2` in joint stereo. The library's interface now has `MC_ABR`, whose value is an average bitrate in kbit/s with 0 meaning constant bitrate, and `MC_PROCESSORS`, whose value must be at least 1. The encoder now uses `vbr_mtrh` for VBR and `vbr_abr` for ABR, so the lame comparisons are where these modes are really pinned down.

I add an `abr` field to `Settings`, defaulting to 0 for no ABR item, and `configure` sets `MC_ABR` only when it is positive. That follows the existing `vbr` pattern, and every current case keeps exactly the configuration calls it makes today. A small `average(kbps, mode)` helper builds on `with(kbps, mode)` and sets `abr` to the same kbps. The constant bitrate item then carries the same value. That should not matter, because the header says ABR replaces the constant bitrate when it is non-zero. I use a separate field rather than overloading `vbr` because the header treats the two items as separate and gives VBR precedence, so a test may later want both set.

For refusals, the header asks that the ABR value be a bitrate of the MPEG version, as for `MC_BITRATE`. So 100, which is in neither bitrate table, should be refused, and so should a negative value such as -64. `MC_PROCESSORS` at 0 falls below its lower bound of 1, so that is refused too. I leave out a negative processor count for now; 0 is the boundary that matters.

For the lame comparisons, I add the extremes and some combinations. `-V 0` is the best quality. `-V 9` in mono goes with `--resample 44.1`, because LAME on its own would lower the output rate at that quality, while our encoder keeps the source rate when it can. I note that in a comment so nobody removes the option. `-V 4` goes in stereo with `-q 2`, to check that the psy setting still reaches LAME's quality in VBR mode. ABR is covered at 192 in joint stereo and at 64 in mono with `--abr`. Each case needs the exact byte-for-byte match the suite already demands, so differences in the bit reservoir, the Xing/Info frame or the lowpass choice will all show up.

The local `frameLength` goes away here. The shared test header now has a version taking a pointer and a length, a vector overload of the same name, and `parseFrames` for walking the frame headers of a whole file. That version also rejects non-Layer-III headers and free-format or reserved bitrates. This file probably includes that header, so keeping a second definition would clash or shadow it. Existing callers that pass a vector should compile unchanged, but I still need to check each call site.

The tests should pin down that bad ABR and processor values are refused at `setConfigure`, and that ABR and VBR at several qualities, in mono and stereo, with and without psy, match the lame reference exactly. The frame-parsing helpers in the shared header could later back a check that an ABR file's average `meanKbps` lands near the requested rate.